On the screen for recovering a forgotten trading (safe) password, the two network actions have no guard against repeat taps. Tapping "get code" several times sends several code requests. Tapping submit repeatedly posts the reset again and again. Each pending request also keeps the page alive until it answers. A reset that fails at the network level only writes a log line, so the user is told nothing. These actions should allow one request at a time, show refusals through the same alert as the other password pages, and stop holding the page open while waiting.

Today `getNumber` and `setSafeNumber` each build a `NetWorkingEngine` by hand. Both completion lambdas capture a strong `self` taken from `shared_from_this()`, so a slow answer keeps the controller alive after the user has left. `getNumber` shows a status overlay and dismisses it in both callbacks. It checks `AccountLook::succeeded` and either starts the SMS countdown or calls `AccountLook::showRefusal`. `setSafeNumber` shows no overlay, and its error callback only logs. Neither method checks whether a request is already pending, so every tap fires a new one.

The sibling password pages are moving to a per-action submission member that exposes `inFlight()` plus `get`/`post`. These take the owning page, the URL, the parameters for `post`, and a pair of `success`/`refused` handlers. I'll give this controller two such members: `code_` for the code request and `reset_` for the reset post. A single shared member would let a pending code request block the reset, which makes no sense to the user. Each method returns early when its own member is in flight. The handlers capture `this` instead of a strong pointer, which probably relies on the helper dropping callbacks once the page goes away. I still need to confirm that in the helper before trusting it. Refusals show the same alert the other pages now use, with the text from `Envelope::message(answer)`, so this page stops depending on `AccountLook::showRefusal`.

The forgotten-login-password page routes its code request through `sms_->request`. I'm keeping a dedicated member here instead. This endpoint is a parameterless GET to `/sendPCodeUser`, because the service uses the session's account. The page's flow is also different: it shows "正在提交,请稍后" rather than a "code sent" image. The explicit overlay dismissals go away, so I must check that the helper dismisses the overlay raised for its owner page on every outcome, including transport errors. Otherwise the spinner sticks. The header needs the two new members, and the includes swap `NetWorkingEngine.h` for `ui/Envelope.h`. `Log.h` stays because the handlers still log the answer.

A test should pin down that a second `getNumber` or `setSafeNumber` call while the first is pending sends nothing, and that each guard clears after success, refusal and network failure. On success, the code request should start `sms_`, and the reset should push `SafePasswordViewController` when a navigation controller exists. A refusal should raise the alert with the envelope's message. The overlay should be gone after every outcome of the code request, and leaving the page mid-request should not crash or run a handler against it.